The backup password dialogs (restore, create, delete-confirm and change-password) each build their password field by hand. They lay out the label, the entry and the error line themselves, so the fields drift apart in look and behaviour, and some lack the show/hide toggle. Every password prompt should come from one shared construction so they look and behave the same. Tests should still be able to reach each entry and error line.

Right now BackupRestoreModal derives from KalModal<BackupRestoreRequest>. It keeps a QPointer<SecretEntry> pw_ and builds the section inline: a "BACKUP PASSWORD" label, a SecretEntry with its own object name, spacing, and an error label named "error_line". The delete, create and change-password modals repeat the same pattern with small differences. I'll move all of these modals onto the shared dialog base and its password-row helper. In the header, pw_ becomes a row aggregate, and password_entry() returns pw_.entry. The secret_entry and kal_modal includes give way to the dialog-parts header. I'm choosing the shared row over patching each modal, because patching alone would keep the copies drifting.

Several places in the source have to follow. Disabling now targets pw_.strip, not the entry alone. The emptiness check and secret extraction go through pw_.entry. _close becomes finish, and _submit also bails out once is_closed(). The object name of the entry changes, and screenshot code or tests that look it up by name probably need a look. Tests should pin down three things: password_entry() and error_line() stay non-null after build; set_checking disables the whole row; and submitting after close does nothing.